The main window's state is wide open today. Header font, recovery mode, apply-to-all setting, current DBX path, the four pane and dialog pointers, the first store root, the discovered identities and the listing tuning are all public fields. The panes talk back to the window by sending generic numbered window messages. Any code can rewrite this state, and the panes and tests are tied to the window's layout. I want the window to keep its own state, give read access only where callers need it, and expose only the few hooks that tests need.

Right now CMainFrame carries a block of public data members. These are header_font, recovery_mode, apply_mode_to_all, top_view, bottom_view, tree_view, progress_dialog, current_dbx_path, first_store_root, listing_tuning and discovered_identities. Outside code reads and writes them directly. Tests reach into m_frame->tree_view and m_frame->top_view. WindowState exposes its running atomic and current_store as public members. Its virtual hook for the panes' requests is send_message(int, wparam, lparam), which CMainFrame overrides. So a pane asking for a file to load or a row to preview goes through an untyped message number and two integers.

The problem is encapsulation. Nothing stops a pane or a helper from swapping a pane pointer or changing recovery_mode halfway through a load. The state comment already says every field is interface-thread only except running and the store, and nothing enforces it. The plan is to move every field into the private section with an m_ prefix. Read access goes through const accessors: recovery_mode(), apply_mode_to_all(), current_dbx_path(), first_store_root() and heading_font(). Writes stay inside the class, except for two narrow test hooks, set_first_store_root and set_listing_tuning. The public comment has to change too. It should now describe the running flag and the store as WindowState's, and say the panes and progress dialog can be found by their object names.

For the panes' requests I am replacing the abstract send_message on WindowState with three typed virtuals: load_dbx_item(QTreeWidgetItem*), preview_item(int) and preview_selection(int). The private on_load_dbx_item becomes the public override load_dbx_item. I considered keeping send_message virtual and only privatising fields, but that leaves the panes coupled to message numbers and wparam casts. A typed interface makes the small test double simpler and checkable by the compiler. send_message stays on CMainFrame, no longer an override. Workers still need it for cross-thread progress and preview delivery as a blocking queued call, and its comment should list which messages it carries. Each new override should report itself with message_handled, so tests watching that keep working.

Some callers used to pull whole panes out of the window, so I need narrower entry points in their place: listed_rows() for the model on display, folder_item_selected(), preview_row(row) returning PreviewOutcome (this pulls in app/preview.h), and add_opened_paths/add_handed_paths taking a QStringList for command-line and second-instance hand-over. listed_rows returns a MessageListModel, so that class needs a forward declaration.

On the WindowState side, running becomes m_running, read through is_running(). running_flag() hands out the reference for workers and the progress dialog, and set_running_for_test is added. The constructor then passes running_flag() to CQuillomarentProgressDlg instead of the field. The constructor body, the handlers and the preview code all have to switch to the m_ names. The tests need a small helper header with test::tree_view and test::top_view that finds panes by object name. wait_for_load should compare is_running() instead of the raw atomic. The SmallWindowState double should record WM_LOAD_DBX_ITEM, WM_PREVIEW_ITEM and WM_PREVIEW_SELECTION with the row or mark, so the pane tests keep their expectations.

Edge cases: current_dbx_path() is empty before the first load. A typed preview_item takes an int row, so negative or out-of-range rows still need the same guarding the message handler did, and I should probably check preview_row with size_t bounds. Tests should confirm that a pane click triggers load_dbx_item once with parameter 0, that preview requests carry the row and mark through unchanged, that the window parts found by object name match the old field pointers in layout and text, and that a set running flag still makes panes and commands refuse input.